The printer interface header still declares the Qt-based real printer class, so every piece of code that only wants to talk to "the printer" pulls in Qt's printing side as well. That includes core logic and tests that use the recording test double. Asking for the process-wide printer with nothing installed quietly falls back to the real system printers. The interface should be free of the Qt implementation. A program should install the real printers itself at startup, and using the printer before anything is installed should fail with a clear error rather than reach the system.

Right now the printers header holds the abstract PrinterService, the RecordingPrinter double and QtPrinterService. QtPrinterService is the QPrinter-backed class with a pimpl, the PDF-file path (default <prefix>/c/print.pdf), RefreshPrinters and the cached name list. Printers() returns whatever SetPrinterService installed, and nullptr "goes back to the real printers". So the real implementation is the built-in fallback, and anything that includes the header or calls Printers() depends on it.

I want the interface header to describe only the contract: the list layout with "PDF file" last, -1 for the default printer, the PlatformError on a bad index, and the job sequence. QtPrinterService moves to its own header, platform/qt_printers.h, and the header comment points there for the real behaviour. Printers() becomes a lookup in a fixed order. It returns the service installed by SetPrinterService, else a default set through a new SetDefaultPrinterService, else it throws PlatformError. The dialog service gets the same split. There the last fallback is a stderr-writing service rather than an error, because a message box can safely be answered by default. I choose the throw for printing because a hidden no-op printer would silently lose a print job, and that is worse than a loud failure.

This changes what nullptr means. SetPrinterService(nullptr) now restores the default service, which is the real printers only if a program has installed them. So startup has to install the Qt services before any window can print, and RunProgram should do that right after constructing QApplication via InstallQtPlatformServices. The existing printer test that exercises QtPrinterService must include the new header. I still need to check other users of QtPrinterService, for example callers of SetPdfFilePath or RefreshPrinters, and point them at the new header too.

Tests should pin down three things. Printers() throws PlatformError when neither an override nor a default is installed. An installed override wins over the default. Clearing the override with nullptr returns to the default rather than to anything implicit.